The C++ extension sources do not match what the project's formatter now produces at its wider line length. Running the formatter rewrites many files, which buries real edits in whitespace noise. The tree should be formatter-clean, with no change in behaviour.

Right now several declarations are wrapped at a narrower width than the formatter now uses. The prototype for cq_ex_poll in this header is split across two lines, and so are a few signatures and ternaries elsewhere. Each record struct, including WCObject and CQAttrObject, puts PyObject_HEAD on its own line. PyObject_HEAD expands to a field declaration that carries its own semicolon, so the formatter treats it as a type token and joins it onto the first real field, giving forms like "PyObject_HEAD uint64_t wr_id;". The formatter also drops two stray blank lines, one before a namespace close and one between two functions. I could teach the formatter to keep PyObject_HEAD on its own line through its macro settings, or fence those structs off from formatting. Instead I accept its output as it stands, so that a plain run is idempotent across every file and needs no special cases.

This is whitespace only. The macro expands exactly as before, so struct layout and member order do not change, and every signature keeps its parameters. The other headers and sources that define records, and those with long signatures, have to be reformatted in the same pass so the whole tree is consistent. To check it, I would confirm that the extension still builds and its existing tests pass unchanged. I would also confirm that running the formatter again leaves every file untouched.